The alert texts in the preset controller, and in several other places, are written inline as string literals. Some must match the older application's wording exactly, and others are the editor's own wording. Each text should have a single home that the code and tests share. Then the wording stays consistent, is not accidentally retyped or "corrected", and can be checked in one place.

Three alerts in PresetController spell their text out inline. `showNoDeviceAlert` shows the no-device title and message. `saveToFile` appends the full path to "The preset could not be written to:\r\n" when writing fails. `timerCallback` shows the "MIDI Get Preset Unsuccessful" pair when ports remain but no reply came. The existing VerbatimTexts namespace already holds wording that must be reproduced word for word, typos included, such as "currupt". So the no-device and request-failed pairs go there under `noDeviceTitle`/`noDeviceMessage` and `requestFailedTitle`/`requestFailedMessage`. The save-failure wording belongs in EditorTexts, alongside the paste and file-changed texts other files are moving to. I keep the split rather than one flat table so it stays clear which strings must not be touched.

The save-failure constant has to keep the trailing "\r\n", because the path is appended directly after it. Appending `getFullPathName()` to a `const char*` still yields a juce::String. I include EditorTexts.h, but I still need to check that VerbatimTexts is reachable from this file, either through an existing include or by adding one. Tests should pin each constant to the exact former text, including line breaks and spelling.